The rule for where a floating toolbar sits on screen is written twice. The resize code has it as a private helper, and the toolbar's keep-on-screen check has its own inline copy. Both should use one shared definition so the two can't drift apart.

Right now the resize session has an anonymous-namespace helper, ScreenRect. It takes the toolbar's stored FloatingRect and falls back to mapToGlobal of the origin plus size() when that rectangle is empty. TToolbar97::KeepOnScreen has the same expression written out against floatingRect_, with a comment saying the window system may not yet report where it has placed the window. Two copies of one subtle rule invite drift. If someone changes the fallback in one place, resize and keep-on-screen would disagree about where the bar is.

I'll put the logic on the toolbar itself as a const FloatingScreenRect() member. It can read floatingRect_ directly, so it doesn't need the public accessor. Then I'll remove the free helper and have both TFloatingResize's start_ and KeepOnScreen call the member. The behaviour stays the same, so a test only needs to confirm the two cases: an empty stored rect gives the global widget geometry, and a non-empty stored rect is returned as it is.